The receiver trusts too much. A dump found right behind other bytes, such as a status message or bytes that begin no message, is taken as the reply even when it may only be a look-alike inside the noise. With Read short set, an 848-byte dump from a long box is accepted although more may follow. After a cut message, a counted "rest" is thrown away, and that can eat a real answer. A reply should be believed only when nothing casts doubt on it. Otherwise the box should be asked again, and the log should say plainly what was dropped and why.

Today these window tests push bytes through `fake->arrive` and check the log and sheet straight away. The expectations encode the old receiver. Four bytes it cannot place log "Unknown message.". A dump glued behind "Port2" is read at once. Under Read short, one 848-byte dump from a long box fills the sheet. After a message is given up, the late rest is swallowed by count, so the next Get logs "Discarded 12 more bytes of the dropped message." before its dump. Each of these is a point where the receiver guesses the framing and can be wrong, either by believing a look-alike or by discarding a genuine reply.

The engine is changing so that a reply is judged only once the line rests behind it, about a tenth of a second, and only when no stray bytes came with it. When other bytes did come, it asks the box again and believes the dump only if a second one agrees. When no reply can be told apart, it re-sends the request. I'm dropping the counted discard of a cut message's rest. Every late byte is now parsed for what it is: unasked firmware is logged as ignored, and bytes that begin no message are dropped with their count and "out of step". I prefer this to refining the discard count or the look-alike detection. Neither can be made right in general, and asking again costs one request while a wrong sheet costs the operator's work.

Because judging now waits for silence, every test that delivers bytes has to give the window that time. The shared WindowTest fixture gets an `arrive` helper. It calls `fake->arrive` and then waits until `conversation().settling()` is false. Every `fake->arrive` in this file becomes `arrive`, including the `boxAnswers` helper, so firmware replies are settled before `clearSent` and the log clear. The tools tests need the same swap. Since the log strings recur, I'm naming them as constants beside the byte constants: `kOutOfStep4`, `kReplyLost`, `kConfirm848` and `kFirmware210Unasked`.

The tests should pin down several cases. Under Read short, the first 848-byte dump logs the confirm line, and the second one reads "Dump data, 848 bytes" with GPIMsgLength still 55. While a dump is awaited, the unknown four bytes and a GPI status give `kOutOfStep4`, "GPI" and `kReplyLost`, and the last send is again the dump request. The transfer is still waiting and the sheet and title are unchanged. The dump behind Port2 gives the confirm line and keeps waiting, and an identical second dump ends it. An unasked dump still leaves the sheet alone.

In the stall test, the firmware look-alikes in the late rest log "arrived unasked: ignored" twice, and the title stays v2.09. The next Get ends with plain "Dump data, 848 bytes" and no discard line. The download-pause test now expects `kOutOfStep4` in place of "Unknown message.".

Edge cases matter elsewhere too. The three-piece dump must still log nothing until its last piece and then fill once. Connect and disconnect must still forget a held piece without any "Dropped" line. The hostile scenario that floods noise after a valid dump can no longer end in a read sheet: the box never answers the re-ask, so it ends in the 10 s no-reply failure with the typed commands restored. That case goes from the FromDump outcome to Restored. Script runs may now end still waiting, so they need a flag for that rather than asserting idle.